The two mode-screen test suites, the test-mode screen and the PS-ENT screen, each carry a check that the window fits a 1366×768 or 1536×864 laptop area with every live control reachable. These checks pin window geometry that is no longer meant to be guaranteed this way, so they should go. Separately, the PS-ENT settings screen has its own handling of the window's close button: it refuses to close while "メニューに戻る" is disabled. That screen should instead close the way the other mode screens do, through the shared screen behaviour, with no special case of its own.

Today the test-mode suite has an `unreachable` helper. It walks every visible, enabled button, line edit and combo box, skipping combo-box children. It flags any control that falls outside the window's width, sticks out past the scroll viewport's width, or sits below the scrolled content. A test then opens models 2, 3 and 4, caps `sizeHint` at 1366×740, calls `fitInto` for the two laptop rectangles and expects no unreachable controls. The PS-ENT suite does much the same, with a height cap of 1000, sliders added to the control list, and a check that the horizontal scroll bar's maximum is 0. Both tests are tied to the exact sizing rules of `fitInto` and the scroll area. Since those rules are not meant to be guaranteed this way, I am dropping both tests outright rather than loosening their limits. Looser numbers would still fix a layout contract that nobody wants to keep.

In `PsEntSettingsScreen`, `closeEvent` ignores the event while `m_rows[0].back` is disabled, and otherwise defers to `shell::ModeScreen::closeEvent`. I am removing the override so the screen uses the base class's close handling directly. That also means removing its declaration from the header and the now-unused `QCloseEvent` include. I still need to check what `ModeScreen::closeEvent` does during a read or write, so I know what the close button does while an operation is running.

Once the tests are gone, the includes in both test files for `QAbstractButton`, `QLineEdit`, `QComboBox`, `QSlider` and `QScrollBar` may no longer be needed. I should check whether other tests in those files still use them. I also need a look at whether `fitInto` and `scrollArea()` have other callers. For coverage, any remaining test of the PS-ENT settings screen's close path should expect the same behaviour as the other mode screens, not a refusal tied to the back button.